The test helpers in this layout test file are clumsy. The lock probe starts a raw thread and passes its answer back through a captured boolean that the thread writes and the caller reads. The tile helper builds a sized label but leaves the caller to add it to the layout, so almost every use takes two lines: create, then addWidget. Test behaviour should stay exactly the same. The aim is helpers that return their result directly and tiles that land in the layout in one step, so the tests read shorter and are harder to misuse.

Today lockIsFree starts a std::thread. The thread tries tryLockForWrite on the QReadWriteLock, unlocks if that works, and stores the outcome in a local `free` that the lambda captures by reference. The caller joins and then returns that variable. This is correct, because join orders the write before the read. Still, the shared mutable flag is the part a reader has to stop and check. I want the probe to return its value the same way every function does. A std::async with std::launch::async does that: the lambda returns the boolean and get() both waits and hands it over. The launch policy matters. Without it the task could be deferred and run on the calling thread, which may already hold the lock, so the probe would no longer ask from another thread as the comment says. With the change, `<future>` replaces `<thread>` in the includes, assuming nothing else in the file uses std::thread. I still need to check that.

tile currently makes a QLabel under the parent and fixes its size. Every call site I know of follows it straight away with addWidget on some layout. I'll give tile a QLayout* argument and let it do the add. That makes each create-and-add one call.

The call sites to convert are these. The five-tile loop in the margins test, where the braces can go. `first` and `last` around the spacer and nested-layout items. `child` in the ownership check. The order of items has to stay the same. In the spacing test, first goes in before the spacer and nested layout, and last after them, so the gap arithmetic still applies. In the ownership case, tile(&host, 10, owned) still parents the label to host, so deleting `owned` must leave the QPointer non-null, as before. FlowLayout and QVBoxLayout both derive from QLayout, so passing `flow`, `&flow` and `owned` is fine. I also need to search for any other caller of tile that expects the old two-argument form.

No new assertions are needed, because this is a pure refactor. The existing checks on geometry, spacing and the surviving child should pass unchanged. That is what shows the helpers behave the same as before.